Adding the transactions of a data file into a book is slow for large files. Every incoming record is parsed into fields and then assembled again, even when it is already stored exactly as assembly would write it. Such records should be taken over under their new number much faster. The stored result must stay byte-for-byte the same.

In addTransactions each line of file.transactions now goes through ParseTransactionRecord, gets its Number replaced by counters.TakeNextTransactionNumber(), and is rebuilt by AssembleTransactionRecord. For a file of thousands of records, most of them are already in stored form. The parse and assembly only reproduce the same fixed part with a new number, so that work is wasted. I'll take the number first and try core::RecordInStoredForm(line, number), which copies a record whose fixed part already matches assembly's form. It returns nothing otherwise, and then I fall back to parse-and-assemble. That keeps the error reporting the old path does for lines that don't fit. Skipping assembly only for "simple" records judged here would duplicate its format rules, so the check belongs with the record code.

The counter rollback on failure must still cover both paths, so counterBefore is saved before the number is taken. The parse leaves its split tail in book.SplitTail, and editedTail is kept for that, probably still needed only on the fallback path. The header comment needs updating. Tests should pin down that a copied record equals what parse-and-assemble would make: odd dates, amounts, flags and short lines are refused, and split tails are handled.